In the question dialog, French messages can still wrap badly. Depending on how wide the box is, a line can end on "«" or start with "»", and after a hyphen even a ":" can end up starting a line. This happens with a quoted address or path followed by " : ", with a name ending in a hyphen inside guillemets, and with a quoted "?". It looks wrong in French. The blank inside guillemets and before ":", "!", "?" and ";" should never break. This must hold at every box width from the designed one to a bit more than twice it, and no text may be lost.

`texteMessageAffiche` already changes the plain blank before "!", "?", ":" and ";" into a no-break space. It leaves the blank after "«" and the blank before "»" alone, so the layout treats them as ordinary break points. A message like "Impossible d'ouvrir « https://… » : …" can therefore wrap with "«" alone at a line's end or "»" at the start of the next. I'll extend the same loop. When the blank comes before "»", it becomes a no-break space, just like the high marks. When a blank follows "«", that blank becomes a no-break space.

That alone isn't enough. Take a quoted name ending in a hyphen, such as "recto-verso- »". A no-break space there still lets the layout break before it, because the hyphen offers a break. So in `avecCheminsCoupes`, on non-path lines after the addresses are marked, I'll put the file's `kCoupureInterdite` joiner in front of every no-break space. The space then stays held to whatever precedes it.

Paths on a line of their own are cut by `couperChemin` into separate lines. They get no joiners, and the path cutting stays in charge there. I'd rather use the existing no-break space for guillemets than switch to a narrow no-break space. The colon handling already relies on it, and one rule for every French mark keeps `texteMessageAffiche` consistent.

Some edge cases need care. In "« ? » ?", the loop turns the blank after "«" into a no-break space first. The following "?" then sees a no-break space, not a plain blank, so nothing is replaced twice. The blank before "»" and the one before the final "?" are converted too, which leaves the whole group unbreakable. A long address inside guillemets may still break inside itself, where `avecAdressesMarquees` marks it, but it must never push "»" or " :" onto a fresh line. The joiners must not leak into the text the lines report. `couperMessage` probably reports lines without them, and that needs a look.

I'll add a data-driven test, `frenchMarksKeepTheirWords`, in the FrmQuestion tests. It takes `Message`'s font and width from the real window. It then calls `couperMessage` at every width from the design width up to twice it plus 50 pixels.

At each width the test checks two things. The joined lines must equal `texteMessageAffiche` of the text with its line separators removed, so nothing is dropped. And no trimmed, non-empty line may start with any of "»:!?;" or end with "«"; failures report the width and the lines. The rows cover an address not opened, a file not opened, two quoted names, a quoted name ending in a hyphen, a quoted question mark after a line with non-Latin letters, a quoted path followed by a question, a line in which ";" and ":" come before a path on its own line, and the end-of-print message built from `TexteAvecDonnee(52, …)` after `ChargerTextesFrancais`. The test closes the dialog with `picClose_Click` at the end.